The folder-scan progress and summary dialogs expose their child widgets as public members: the album and song trees, the register, cancel and copy buttons, and the notes view. Tests and possibly other code reach straight into these pointers, so the dialogs' inner layout has become part of their public interface. The widgets should be private, as the labels already are. Tests should still be able to find each widget by a stable name and click it the way a user would. This keeps the dialog free to change its internals and matches how the rest of the UI is being tidied.

Right now FolderScanProgressDialog has a public `cancelButton`. FolderScanSummaryDialog has a public block holding `albumTree`, `songTree`, `registerButton`, `cancelButton`, `notesView` and `copyNotesButton`. Beside them sit private members with a trailing underscore, such as `countLabel_`, `albumsLabel_` and `bar_`. So one class uses two naming styles, and the widgets anyone can touch are exactly the ones without the underscore. The window tests read `dialog->albumTree` and call `QTest::mouseClick(dialog->registerButton, ...)` directly, and that is the only reason these members are public.

I want to move all of these members into the private section and rename them with the underscore suffix, like their neighbours. Tests still need a way in. I could add accessor methods, but that would only make the same exposure look tidier. Qt already provides lookup by name: I give each widget an object name matching its old member name ("albumTree", "songTree", "registerButton", "cancelButton", "notesView", "copyNotesButton"), and a test finds it with `findChild`. The summary dialog's public interface then shrinks to its real behaviour, which is `checkedAlbums`, the signals and `reject`. The object names become a small, deliberate contract with the tests. Both dialogs use "cancelButton". That does not clash, because each lookup is scoped to its own dialog.

The rest is mechanical renaming inside the constructors and methods. That covers the connects, the `currentItemChanged` lambda that calls `showSongs(albumTree_->indexOfTopLevelItem(current))`, the copy lambda that reads `notesView_->toPlainText()`, and the code in `showSongs`, `checkedAlbums`, `setAllChecked` and `updateCount`. In the progress dialog, `reject` disables `cancelButton_` on the first cancel request. Behaviour stays the same. No signal wiring, sizes or texts change, apart from re-wrapping the header-label lists.

One edge case: `copyNotesButton_` and `notesView_` are only created inside the block that builds the notes row. Otherwise they stay null, and a lookup by name returns nullptr. Tests that expect no notes should check for that absence rather than dereference the result. The copy lambda only exists when the button does, so it never sees a null `notesView_`.

The header needs the members moved, and the public `public:` block in the summary dialog goes away. The test fixture needs helpers: `albumTree(dialog)`, `songTree(dialog)`, and a `click(dialog, name)` that asserts the button exists and is enabled before clicking it. A plain `findChild` followed by a click would silently act on a disabled button. Asserting enablement also pins down that `updateCount` enables `registerButton_` whenever at least one album is ticked. Every existing use of `dialog->albumTree`, `->songTree` and `->registerButton` has to be rewritten. I should also search the project for any non-test code that touches these members, since that would no longer compile. The about dialog follows the same pattern and is being converted alongside, with its own object names.

The tests should show that the renamed, privately held widgets can still be found under the names given: the album tree lists the planned albums, the song tree follows the current album, and clicking "registerButton" by name registers the ticked albums. The existing scenarios cover this: unticking Beta, registering, and then a second scan that offers only Beta. Once they run through the helpers, they confirm that the object names are set correctly on each widget.